The GitHub and Bitbucket API services each hand-roll the same JSON request handling. Both build write requests and drop the body for DELETE, parse answers as JSON, and treat an empty write answer (such as a 204) as an empty document. This should live in one shared place so the services cannot drift apart in how they send and read JSON.

Today GithubApiService::_get sends the request through m_http.send and parses the bytes with hosting::parseJson, naming kService. _write builds a HostingHttp::Request by hand, serialises the JSON compactly unless the method is DELETE, and returns an empty QJsonDocument when the trimmed body is empty. Bitbucket has the same code word for word. The cause is simply that HostingHttp only offers raw bytes, so every caller redoes the JSON step.

I'll give HostingHttp a sendJson that wraps send and parses with the service name HostingHttp already holds (m_serviceName), plus an allowEmpty flag that defaults to false. Reads keep failing on empty answers, and writes opt in. A static jsonWrite builds the write request and keeps the DELETE-has-no-body rule. Keeping emptiness opt-in rather than always allowed preserves today's behaviour for _get. I need m_serviceName to match what kService said, so error messages stay the same; that still needs a look. Tests should pin down three things: DELETE carries no body, a whitespace-only write answer gives an empty document, and an empty read answer still raises HostingError.